Names are grouped and matched by hand in several places: the resource catalog, price lookup, and matching equipment against loaded lines. Today these use Qt's case folding or upper-casing, which can disagree with how a stored query compares text. For example, "Straße" against "STRASSE", or the long s and Kelvin sign. Lines a query treats as one resource can then be split apart, or matched wrongly. Every hand-made grouping should agree exactly with the store's comparison.

The store already has compare() and equalFolded() in the text namespace, built on foldedCodePoints, and likeMatch uses the same folding. But ResourceCatalog::read builds its dedupe pair from QString::toCaseFolded, lookupProjectPrices folds descriptions the same way, and sameLoadedResource compares equipment with toUpper(). Those can disagree with equalFolded on characters like ß, ſ or the Kelvin sign, so a query and the editor can group names differently. Calling equalFolded pairwise won't do, because the catalog and price table need a hashable, sortable key. So I'm declaring foldKey(text), built from the same folded code points, with an ASCII fast path that returns the text itself when it has no capitals. I'm also declaring resourceKey(description, second), which joins the two folded parts with a 0x1f separator so ("ab","c") and ("a","bc") stay apart.

The callers then switch over to these, and sameLoadedResource switches to equalFolded. A test should loop over every pair in a word list with accents, ß/SS, ſ, Kelvin, Ñ, the empty string and digits, and assert that foldKey equality equals equalFolded. It should also pin down the separator case.